The back-to-back region fixture in the RegionsStartAtTheirFrameOffsets test gives each region a position computed as base / 44100.0 in one division. Real callers instead sum each region's length in seconds, so the fixture should build positions the same way and exercise the rounding drift callers produce.

Right now the pieces list holds twelve regions, each 137 + 61 * piece frames long, laid end to end. The running frame base is exact, and the position comes from dividing that integer base by 44100 in a single step. That is the cleanest possible double for each start. Callers instead lay regions out by adding up durations in seconds, so floating-point error builds up across pieces. A boundary can land a hair before or after the exact frame. Because the test never sees those positions, it does not check that the callback core still rounds such starts to the correct frame offset.

I'll keep a running double and add length / 44100.0 after each piece, while still advancing the integer base by length. Each Region then has the exact signature base but a caller-style summed position. The expected runs that use pieces should not need to change, since the frame boundaries stay the same. If one of them fails now, the drift is probably breaking offset rounding, and the fix belongs in the core, not in the test.